The retail price tests define their own private copies of the tree root ids: products under 11 and price schedules under 12, each with a name local to the file. Several other test files do the same under different names. If a root id ever moves, every copy has to be found and fixed by hand, and a missed one silently builds fixtures in the wrong branch. The tests should take these root ids from the one shared place that defines the catalog's well-known ids, so that they all agree by construction.

Right now this test file opens its anonymous namespace with two constants, kProductModelsRoot = 11 and kProductSchedulesRoot = 12. TProductSite::AddProduct uses the first to place products, and every RetailPrice test uses the second to create its "Retail" or "Trade" schedule through AddItem with type 2002. The values are correct, but they are a private copy of facts the catalog owns. The option and named-item tests carry the same numbers under yet other names (kModelProductsRoot, kNamedSchedulesRoot), the publishing test has its own kProductsRoot, and the business test helpers have another set. Nothing ties these copies together.

The shared header with the catalog's root ids (kImagesRootId, kTemplatesRootId, kNewItemId and the rest) is where these belong. I am adding kProductsRoot = 11, kSchedulesRoot = 12 and kFieldsRoot = 18 there, with a short comment, and pointing the tests at them. In this file that means including storage/IdRanges.h, deleting the two local constants and using kProductsRoot in AddProduct and kSchedulesRoot wherever a schedule is created. The values do not change, so each test still builds the same tree and checks the same things.

I could instead keep a local alias per file, or give each editor model its own root constant, the way the option tests can use TOptionLibraryModel::kRoot and kItemType for the option library. That fits options, whose root belongs to one model. Products and schedules are used across many editors and by publishing, though, so a model-owned constant would just move the duplication. Local aliases would keep the renaming churn low but leave the real numbers scattered. One plain name per root in the shared id header is the simplest single source.

The main hazard is name clashes. The constants sit beside the other ids and are used unqualified, so any file that still declares its own kProductsRoot or kSchedulesRoot in an anonymous namespace next to this include will become ambiguous. That is why the publishing test's local kProductsRoot has to go, and why the business test namespace replaces its own inline definitions with using-declarations of the business_ids names. The CodesModel and named-item tests use business_ids::kProductsRoot and business_ids::kFieldsRoot through a BusinessIds header. I still need to check that those names resolve to the same values as the shared ones rather than to a second copy. This file never declared those two names itself, so dropping its constants clashes with nothing here. The named-item test still passes a literal 11 for a product in one place; it is probably worth switching to the constant too, though leaving it does not break anything.

The ripple is confined to tests plus the header. The option, named-item, publishing, codes and business helper tests all lose their local copies in the same sweep. kHome disappears from the business helpers in favour of a well-known ids header that I still need to check defines it. Any test or fixture that still hard-codes 11, 12 or 18 should get a search afterwards.

Nothing in behaviour is meant to change, so no new test is needed. What has to hold is that every existing RetailPrice test, including the cents handling, the none-price refusal, the request-for-quote case and the "row only when edited" case, builds and passes exactly as before. That shows the shared ids point at the same roots the tests relied on.